The plot sampler evaluates the formula at every x step, and for fine steps over wide ranges this loop is hot. Each iteration repeats work that does not change between points, such as checking whether the formula has a variable, and it carries heights at a wider precision than is ever drawn. Make the loop leaner per point while keeping every plotted point, gap and the point limit exactly as they are now.

SamplePlot sets NumericOnly, then steps x from start to end. Every iteration tests formula.VarCount before writing Vars[1].Value, evaluates, and clamps the result. The first point is clamped to ±PlotBand. Later points that reach or pass the band take the previous height, and NaN fails every comparison, so it passes through as a gap. The height is held in a long double and cast to double only when pushed into points.Y. I want to resolve the variable slot once before the loop as a pointer that is null when VarCount is below 1. I also want to move ++count into the for header and hold previous and y as double. The clamp becomes one branch per side, with count == 0 choosing the band edge over the held height. I prefer this to keeping the combined condition and the separate first-point branch, because each result is then decided by a single comparison chain.

The output must not change. previous was only ever pushed after a cast to double, so holding it as double gives identical values. NaN still fails both tests and lands in the final branch. The loop has no continue, so moving the increment into the header leaves the MaxPlotPoints check seeing the same count. Tests should pin down a first point beyond either band edge, a later spike holding the earlier height, a NaN gap, a formula with no variable, and the length_error at the limit.